The fuzz target still exercises the COLLADA import check alone, or, in a second build, the check followed by a direct Assimp import. That is no longer how the game loads a model: the engine now hands each file to a separate import helper, whose worker runs under time bounds. So the fuzzer can miss the failures that matter in play.

I want the fuzzer to load every input through the engine's own model loading, as the game does. It should report three kinds of failure:
- a crash or sanitizer report in the engine;
- a load that runs past the engine's wall-clock backstop;
- a worker that goes over its processor-time bound and still delivers a scene.

The verbose switch should become MODEL_FUZZ_VERBOSE.

Today the target writes each input to a file through ColladaFuzzInput and runs ColladaImportCheck::Accepts on it. It aborts when the accept/refuse verdict disagrees with whether check.error is empty. When built with COLLADA_FUZZ_IMPORT, it also imports every accepted file with an Assimp::Importer, using ModelImportSettings' removed components and import steps. Neither path is what the engine does now. The engine's loading goes through ModelLibrary::LoadFromFile and an import helper whose limits live in ImportBounds and are sized by file size. A fuzzer that only tests the old gatekeeping says nothing about whether those bounds hold.

So each input should go straight to ModelLibrary::LoadFromFile, timed with steady_clock against ImportBounds::WallClockMilliseconds(fileSize). I add a slack of 2000 ms, because the backstop is the engine's to keep and a few scheduler hiccups should not count as findings. The harder part is the worker's processor time. The worker is a grandchild of this process, so getrusage of this process's children would not see it. What I can rely on is that the helper reaps each worker before it answers. The helper's reaped-children user and system time, fields 16 and 17 of /proc/<helper>/stat, therefore grows by exactly one worker's time between two loads.

I read that file and accept it only when the command name between the first '(' and the last ')' is BraxModelImport and the parent field equals getpid(). The name can hold spaces or parentheses, so I parse from the last ')'. Ticks are converted with sysconf(_SC_CLK_TCK). Scanning /proc for the helper on every input would be wasteful, so I remember its pid and search again only when a read of it fails, which is how a replaced helper shows up.

The time counts as known only when both reads succeeded, named the same helper, and the value did not go down. Otherwise only the wall clock is judged. The processor check fires only for a load that produced a model. A worker that overran and was stopped, so the load failed, is the bound working as intended. Tick granularity, plus the worker's exit unmapping memory after its timer could last fire, justify a slack of 100000 microseconds. The worker's memory is its own bound's concern; libFuzzer's -rss_limit_mb covers the engine process.

The model cache is keyed by file name, and every input reuses the same path. Without clearing it, only the first input would really be imported. After each input I delete the model and every definition in ModelLibrary::definitions, clear the container, and call GarbageCollector::CollectVertexArrays twice, since skinned arrays of deleted models wait one pass. The helper itself stays alive across inputs, as in the game, so its start-up is paid once.

Alongside this, the temporary folder prefix becomes model-fuzz-XXXXXX, the comments in the input header now speak of the engine instead of the check and the importer, and the comment in the shape seed generator speaks of the worker's bounds instead of the check's budget. The build that compiled this target twice, with and without COLLADA_FUZZ_IMPORT, probably needs a look. Verbose output should give the packaging, the file size, the mesh and bone counts or the failure, the milliseconds, and the worker's processor time. To test, the shape seeds with a count nudged upward should end inside the bound rather than trip either abort. A deliberately slow or hanging input should hit the backstop message, and replacing the helper mid-run should leave a load untimed rather than misjudged.